Tests of the calculator window cannot trigger the auto power-off without waiting out the real countdown, because the timeout handler is private. The power-off object should let a caller run the timeout step directly, and this should behave exactly as a real timeout does.

PowerOff holds a single-shot QTimer whose timeout is connected to a private fire(). That handler clears state_.powerOffTimer and minimises the window unless it is suspended, autoPowerOff is off, or the window is already minimised. Tests need to drive that path on demand, and waiting on a real countdown would make them slow and flaky. So I am making the handler public, renaming it expire(), and documenting in the header that the timer calls it and a test may call it too. I keep it a real public method rather than adding a friend test class or shortening the interval, because it is the smallest seam and it keeps the minimise logic in one place.

Once expire() can be called from outside, the timer may still be running when it is called. A later timeout would then fire a second time. So expire() stops timer_ first, which does nothing when the timer has already run out. A test should check that with autoPowerOff on and nothing suspended, expire() minimises the window and zeroes powerOffTimer. A second test should check that when the timer is suspended, or the feature is switched off, the window stays as it is.